Deleting a file from the library list asks "This file will be deleted! Are you sure?" without saying which file. It asks before it checks that a row is selected, and it keeps whatever default button the prompt normally has. The question should name the file and default to No, so Enter or a stray click keeps the file. The type combo, file list and marker list also need screen-reader names and descriptions.

Today deleteSelected calls prompts.confirm with a fixed sentence before it even reads files->currentRow(). So the user can be asked about a deletion when no row is selected at all, and the question never says which entry it means. The selection can move between opening the menu and answering, which makes that worse. I'll read the row and entry first, return early when the row is below zero, and only then ask. The text comes from a small deleteQuestion(entry) helper that puts the quoted name on its own line above the existing sentence. I'll pass PromptService::Answer::No as the default, the same way VCurveDialog::remove now does. That way Return or Enter answers No in the real message box. I'm keeping Icon::None here rather than switching to Question, so the look stays as it was. The removal and its error message after the question stay as they are.

In the constructor I give types, files and markers accessible names and short descriptions, matching the accessibility work elsewhere. A test should drive the real MessageBoxPrompts: open the list's menu, choose Delete, then check that the question text holds the file name. It should also check that answering with Return leaves the file on disk and in the list. The existing test that deletes through a yes-answering prompt should keep passing.